The import kill test builds its logbook and its CSV input by hand. It calls DateUtility directly, fills DayRecord fields one by one, formats comments with snprintf, and calls waitpid on the killed child itself. The neighbouring tool and store tests now share fixture helpers for building days, date keys, CSV day rows and waiting on processes, so this test reads differently from the rest and repeats their logic. Rewrite its setup and kill loop on those shared helpers. The test must build exactly the same logbook and import file, and it must check exactly the same thing.

The fixture's setup opens a logbook with a LogBookDatabase and stores 300 days starting at key 20240101. It gets the first date with dates.DateOfKey and steps with dates.AddDays. Each day is a DayRecord::Blank with a distance of i % 17 plus 0.5, competition 'Y' when i % 9 == 0 and 'N' otherwise, and the comment "day i" written with snprintf. Days where i % 11 == 5 are erased again. It then builds an import CSV of 400 consecutive days from 20241001, the last 26 days of the logbook followed by new days. Each row is written by hand as KeyText, then i % 23, then "Y", then "imported i". Later, the kill loop sends SIGKILL and calls ::waitpid with a status variable it never reads.

None of this is wrong. It just duplicates what the fixtures now offer: Date, Key and Shifted for dates, the Day builder for records, a DayRows helper that renders consecutive CSV rows from a first key with a per-row field callback, and Wait for a child pid, which the test already uses when it spawns the import. I want the setup to use the same vocabulary. That also lets me drop the includes of cli/DayCsv.h and <cstring>, which were only here for the hand-built code. The DayRows callback returns only the fields after the date, "i % 23,Y,imported i", and the header line stays in front. The step is 1.

The data has to stay byte-for-byte the same, because the test's meaning depends on the before and after states it compares against. The same 300 keys must be produced, with the same distances, competitions and erasures. The CSV must have the same 400 rows in the same order. One detail is the comment: it passes ("day " + std::to_string(i)).c_str() into Comments. That temporary lives until the end of the full expression, so it is fine only if the builder copies the text into the record. That is probably so, but I want to confirm it. I also need to check that Wait copes with a child killed by a signal and does not assert on it. The old code ignored the status, and the new call ignores the return value too.

No new test is needed. The existing assertion, that the days found after a kill equal either the state before the import or the state after it, still pins down the behaviour. What matters is that it still passes with identical setup data. A quick check that the written in.csv is unchanged would confirm that DayRows renders the same rows.